The mouse wheel should scroll the label grid by rows from anywhere over it. Today it only does so over some parts of the grid. Over other parts, such as the sheet behind the cells or the column header buttons, turning the wheel may not move the grid, and it is unclear whether the event gets through or is taken along the way. That feels broken to anyone scrolling a long list of labels. Wanted: the wheel anywhere over the sheet, the headers, the bands or the cells scrolls one row per notch, the same as over the vertical scroll bar. When the bar is disabled, the wheel should pass on as before.

Right now the wheel is handled only in `LabelGridWidget::wheelEvent`. It ignores the event when there is no vertical delta or `VS1` is disabled. Otherwise it adds the delta to `wheelDelta_`, throwing away a leftover from the opposite direction. It turns whole multiples of 120 into notches, scrolls with `ScrollTo(Value() - notches)` and accepts. That only runs when the event reaches the grid widget itself. The sheet `Pt2` and the `Cm2_` header buttons sit between the pointer and the grid. I can't be sure every wheel event over them climbs to the parent, so the outer handler may never see it. I still need to look at which of these children keep the event.

I want one place that does the row arithmetic and says whether it used the event. So I am moving the body into a private `Wheel(QWheelEvent*)` that returns true when it handles the event. It returns false, before touching `wheelDelta_`, when the delta is zero or the bar is disabled. `wheelEvent` then just sets accepted from that result. `eventFilter` already handles mouse presses on bands and cells. I am giving it a wheel branch as its first check, and it returns true only when `Wheel` handled the event. I am also installing the filter on `Pt2` and on each header. I could override wheel handling in each child class instead, but the grid already filters its children, and filtering keeps the notch counting in one object with one shared `wheelDelta_`. A handled event stops at the child, so the grid's own `wheelEvent` never sees it too and a notch is not counted twice. An unhandled one goes on as before. `VS1` is deliberately not filtered, because it scrolls itself. The header comment describing the wheel moves to the new helper.

A test should send wheel events of 120 over a header, over `Pt2` and over a cell, and check that each moves the grid by one row. Two halves of a notch should together move one row. A reversal should drop a pending partial delta. With the bar disabled, the event should not be consumed.